The map editor redraws the whole field from scratch on every tick of the frame timer, fills the back buffer first, and then compares and copies the entire frame to the screen even when nothing changed or only the pointer moved. When the editor sits idle or the user just moves the mouse, this is wasted work at frame-timer rate. Ticks with nothing new should cost next to nothing. Pointer, selection and tool-preview movement should touch only the pixels involved. What appears on screen must stay pixel-for-pixel identical to a full redraw.

Today DXTimerTimer calls DXDraw->Fill(0), then DrawMap, which runs DrawField over the whole document with the grid and player options. On top come the FPS text, the tool preview at the hover cell and its mirror, the red selection rectangle and the cursor sprite, and then Flip. Flip already skips identical frames, but it compares the full surface, copies all of it and repaints the whole control whenever anything differs. The field is the expensive part, and it is rebuilt each tick although it only changes when the document or the grid option changes.

My plan is to keep the rendered field in a cache owned by the form, so Field() returns a ready image and the cache gives a generation number that changes when the image is rebuilt. Each tick then gathers everything drawn over the field into one overlay value: frame rate if shown, canvas font, preview sheet, pattern and positions, selected cell and pointer. The overlay is compared with what the last frame was drawn from. If the field generation and overlay match and nothing has touched the back buffer since, the tick returns at once. I detect that last condition with QImage::cacheKey, which changes on every write access to the surface. That means any other writer forces a full redraw instead of trusting a stale assumption. The font goes into the overlay because the canvas keeps its font from frame to frame, as the old comment noted: the FPS label's red 12 pt setting carried over to the player labels.

If the field is the same but the overlay moved, I only restore the old overlay's area from the cached field, draw the new overlay, and flip the union of old and new areas. If the field changed, or there is no previous frame, the whole surface is restored. Blitting the cached field over the area replaces every pixel there, so the Fill(0) goes away. I considered keeping the full Flip comparison and only caching the field. But comparing and copying 1.2 MB per mouse move is the remaining cost, so Flip gains a region form where the caller vouches that everything outside is already on screen. That form works row by row, copies only the rows that actually differ, and calls update once on the span from the first to the last differing row within each rectangle.

The edge cases are these. On the first tick FDrawnFrame is empty, so the whole buffer is drawn. With the FPS counter visible, a changing frame rate alters the overlay and causes a small redraw, which is intended. The preview area has to cover both mirror positions, which is why I collect them in PreviewPositions. The overlay area depends on sprite sizes, so it is computed from the image list only after the early-return check, to keep idle ticks cheap. Blit must refuse an image whose size, format or stride differ from the back buffer. The cache probably needs to follow surface size changes, and I still need to check that.

Outside this file, the form header needs the cache pointer, the drawn-frame record with its equality that ignores the derived area, the stored surface key and the new member declarations. TDXDraw needs Blit and Flip(region). The constructor has to create the cache.

Tests should pin down the following. After any sequence of pointer, selection, tool, grid and document changes, the presented image equals a full from-scratch redraw. An idle tick leaves the presented image untouched and schedules no repaint. A pointer move repaints only rows inside the old and new overlay areas. Blit throws std::invalid_argument on a mismatched image. Flip(area) ignores differences outside the area.